On the catalogue's first visit, scaling the front page's pictures to the display size happens only at the moment the visit draws, so it adds to the delay after the click. Scaled pictures should be ready before the click, and the page must still look exactly the same, pixel for pixel, as one scaled on the spot.

FrameAtSize returns the source itself when it already has the wanted size. Otherwise, when both width and height are positive, it calls ScaleFrame on the spot and hands the result over through copy. If the size is zero or scaling fails, it drops the copy so the widget shows the frame clipped. The preparation work now makes scaled copies ahead of time for the front page's image buttons. This function is where a widget gets its sized frame, so it should first ask TakePreparedScaledCopy for a copy of this exact picture at this exact size. Only if there is none should it fall back to ScaleFrame.

A prepared copy is taken once, so a second widget asking for the same picture and size scales its own. A prepared copy is ScaleFrame's result to the pixel, so the drawn page cannot differ. The zero-size path still never consults the prepared store. Tests should pin down that a copy is matched by picture and size, is taken once, equals ScaleFrame's pixels, and goes away when its picture is deleted.